The Windows test helpers treat every path as bytes in the ANSI code page, but the launcher's own paths are UTF-8. A temporary folder, file or working directory whose name is in a script outside the code page cannot be made, written, read or copied correctly. Tests therefore have to convert between encodings by hand and cannot cover folder names in arbitrary scripts. The helpers should take and return UTF-8 the way the launcher does and work for any name. Tests also need a way to change the current directory and to set or clear an environment variable.

Right now the support helpers call the A-suffixed Win32 functions: GetTempPathA, CreateDirectoryA, CreateFileA, CopyFileA, GetCurrentDirectoryA and GetModuleFileNameA. Their std::string paths are therefore ANSI code-page bytes. Only removal goes through the wide API, and it does so through the header's Wide that converts from CP_ACP. Utf8FromAnsi exists so tests can compare these ANSI paths with the launcher's UTF-8 output. That split is the root of the trouble. A name the code page cannot hold cannot even be spelled, so there is no way to test a folder name in, say, Cyrillic on a Western system.

My fix is to make every path in the helpers UTF-8 and send each call through the W functions. I convert with text::Wide and text::Utf8 from the shared Text.h. Form.cpp, the chooser form and the recording helper each carry their own hand-rolled converter today, and these can all move onto the shared one in the same sweep. PreviewFile's CreateFileA also becomes CreateFileW over text::Wide. I would rather not keep an ANSI variant next to a UTF-8 one. Mixed encodings in one header are exactly how the mismatch arose. Once everything is UTF-8, Wide and Utf8FromAnsi are no longer needed, so both go from the header. The header comment has to change too: it should say paths are UTF-8 and use the wide API, and TempFolder's suffix is no longer "ANSI bytes".

Edge cases come next. GetTempPathW gets a buffer of MAX_PATH + 1 wide characters. I pass the count of characters, not sizeof, because sizeof would now be bytes. I build the root from a wstring_view of the returned length before converting. CurrentDirectory stops using a fixed buffer. It first asks GetCurrentDirectoryW(0, nullptr) for the size, which includes the terminator. It then resizes the string to the second call's return, which excludes the terminator, so long working directories are no longer truncated at MAX_PATH. RunningExe has the same fixed-buffer problem. I need to check whether any test still uses it; if none does, I drop it rather than port it.

Two new helpers let tests stage a start. ChangeDirectory wraps SetCurrentDirectoryW. SetEnvironment wraps SetEnvironmentVariableW, and an empty value passes nullptr so the variable is removed, which the header should say. One subtlety there: the temporary wstring from text::Wide(value) lives until the end of the full expression, so the pointer is still valid during the call. TempFolder's destructor keeps stripping the trailing backslash before RemoveTree, now converting with text::Wide. I also loosen the WaitForLine comment: the editor is no longer said to be started "through the shell", only started and not waited for.

Callers of support::Wide and Utf8FromAnsi have to be moved over, and any test that built paths from ANSI bytes must now pass UTF-8 literals. The temp-folder suffix is the likely spot. I still need to check every test that includes Support.h.

A test should make a TempFolder whose suffix uses characters outside the ANSI code page. It should write and read a file inside it, copy it, and change into it with ChangeDirectory. It should then check that CurrentDirectory gives the same UTF-8 text back. The folder must also be removed cleanly afterwards. A separate check should confirm that SetEnvironment with an empty value actually clears the variable.